The `ApplicationServices` initializer in `main` packs several arguments onto one overlong line with odd alignment padding. That makes it hard to read and to review when arguments change. It should be laid out so each dependency is easy to see, with no change in behavior.

At present the braced initializer for `services` puts `registry`, `boxes`, `devices`, `clock` and `DetectPlatform()` on the first line, with stray spaces after `registry` to align columns. The `SelfExtractorCarrier(...)` call and `PathStyle::Posix` are crammed onto a second, very long line. The layout probably comes from a formatter falling back to column-packing, and the extra spaces make it look deliberate when it isn't.

I will put one argument per line, each aligned under the opening brace. The order stays exactly `registry`, `boxes`, `devices`, `clock`, `DetectPlatform()`, the carrier, and `PathStyle::Posix`, so aggregate initialization maps fields the same way. Wrapping only the long line would keep the uneven look, which is why I prefer one argument per line. There is no behavior to test. A build, plus the formatter check if the project has one, is enough to confirm that nothing moved.